When GBK text contains the byte 0xFF, GbkToUtf8 turns it into an odd private-use character instead of the standard replacement character. Since 0xFF never starts a valid GBK character, it should come out as U+FFFD, like other undecodable input.

Today GbkToUtf8 first trims an incomplete trailing character, then passes the whole string to toWide with kGbkCodePage, and converts the result to UTF-8. Code page 936 does not reject 0xFF. It maps that byte to a private-use code point, so the output holds an invisible or odd glyph rather than a visible sign of bad input. I could map that code point back after conversion, but that would also rewrite private-use characters that came from elsewhere. Working on the bytes is precise instead. GBK trail bytes never reach 0xFF, so a 0xFF byte always stands alone. I can split the text at each 0xFF, convert each piece on its own, and put L'\xFFFD' between the pieces.

The loop runs while start <= text.size(), so empty text, a leading or trailing 0xFF, and runs of 0xFF all produce empty pieces. I still need to check that toWide returns an empty string for empty input. Tests should cover a lone 0xFF, consecutive 0xFF, 0xFF at each end, 0xFF next to valid double-byte characters, and empty input.